The main window's link controller always opens real serial ports and pauses on the real clock. Because of that, tests cannot drive the whole window against a scripted unit, and they cannot record or skip the link's pauses. Window-level tests need both of these. Existing callers must keep working without any change.

Today MakeLinkController(TForm1&) builds a LinkController from the window's controls, Output pane, gate and the WindowAroundLink. The controller then builds its Link from only its LinkView. So the link inside the window always uses the default port opening and timing, and a test of the window has no seam to substitute a fake unit or a recording clock. I'm threading a PortOpener and a Clock& through the whole chain: LinkController's constructor, into Link, and out to MakeLinkController in this header. Each parameter defaults to SerialPortOpener() and SteadyClock(), so production call sites stay untouched. The header now includes link/Clock.h and link/Port.h for the defaults. I'm not adding a separate test-only factory, because that would duplicate the command-sender and query wiring that MakeLinkController sets up.

The opener is moved through by value. The clock is held by reference, so a test's clock has to outlive the controller. The default argument relies on SteadyClock() giving a reference that lives long enough, which probably means a shared instance, and I should check that. The WindowInProfile fixture's MakeWindow should take a clock too, defaulting to SteadyClock(). A test should pin down that the pauses of a connect sequence land on the injected clock, and that a scripted opener is what the window's Connect actually uses.